OrvaneCalCpaTcpa refuses any negative range today. Callers who report a target's range as negative, meaning the target lies on the reciprocal bearing, get RADAR_REFUSED and no CPA or TCPA. Negative ranges down to -25599 should be accepted and give the same result as the positive range on the opposite bearing. Ranges of 256 NM or more on either side should still be refused.

Right now OrvaneCalCpaTcpa refuses a range when `range < 0 || range >= range_limit`, so every negative range returns RADAR_REFUSED. The overflow argument behind range_limit is about magnitude, though. From 256 NM on, the solution's position no longer fits in 32 bits, and that holds for negative values too. A negative scaled range going through target_position should land the target on the reciprocal bearing. The table's sine probably changes sign exactly, so nothing new is needed in the geometry. I could flip the bearing by 1800 and negate the range before the calculation, but that adds a code path for no gain. A symmetric bound, `range <= -range_limit`, covers it instead.

The header comment, the range_limit comment and the code comment all need to describe the two-sided range. The tests should check these things. scaled_range must truncate correctly over negative ranges. -25600 must be refused, and -25599 must be accepted. A negative range at bearing 900 must put the target due west. Results must match the 64-bit model bit for bit and equal the results for the positive range on the reciprocal bearing. INT32_MIN must still be refused.